The test that checks the glifora executable needs no Qt sets LD_TRACE_LOADED_OBJECTS in the test process's own environment and unsets it afterward. That leaks into the whole test binary if an assertion aborts first. Tests should hand variables to the child they run, not change their own environment.

Today test::RunProgram only takes a list of variable names to remove from the child's environment, so TheExecutableNeedsNoQtForBitmapsAndJpeg calls setenv before running the copied binary and unsetenv after. If anything between them throws or returns early, the variable stays set for every later test, and any child started then would only list its libraries instead of running. Meanwhile another test file already has its own RunWith built on QProcess that takes a name-to-value map, where an empty value removes the variable.

I'll generalize RunProgram to take that same map instead of adding a parallel helper. RunWith then just forwards to it, and RunGlifora turns its unset list into empty-valued entries. The cost of that convention is that a variable can't be set to the empty string, which none of these tests need. This test passes {"LD_TRACE_LOADED_OBJECTS", "1"} and no longer needs cstdlib. The header comment should describe the map. The existing expectations, libc.so present and no Qt in the output, stay as they are.